A crate resting under another crate can end up with non-finite position or velocity when the crate on top is given a huge but finite downward speed, for example −1e30, −1e36 or close to the float maximum. Non-finite speeds are already handled. Absurd finite ones must also leave the crate beneath finite and settled in place, so one bad body cannot corrupt its neighbours.

The hostile-input tests already cover non-finite velocities and poses: the bad body is frozen, and the crate it touches stays finite. A finite value like -3e38 along z is not frozen, though. It gets through to the solver, and there the impulses or forces that stop it can overflow to infinity or NaN. I suspect the harm then reaches the bottom crate through what the contacts carry into the next step, probably the warm-started accumulated impulses. So the fix probably belongs where contact impulses are computed and cached: make sure whatever is stored across steps is finite and bounded, rather than clamping input speeds to some arbitrary cap. Exactly where the overflow happens still needs a look.

The test uses the same setup as the existing hostile cases. It builds the stack, settles it for two steps, and writes the absurd speed straight into the velocity array at the top body's index. It then steps once and steps sixty more, so that anything carried between steps has time to spread. It checks that the bottom crate's position and velocity are finite and that its z stays within 0.05 of 0.5. It loops over three magnitudes, including one near the float maximum, and calls Release() after each one.